The server's store layer calls its post-commit document handlers "triggers" in its types: TriggerEvent, TriggerContext and the Triggers collections. Yet the code already calls the same work "duties", in the DutyService test helper, dutiesDone(), and comments such as "Duties run on the I/O thread". Two words for one concept confuse readers. The store types should use the duty vocabulary, and every caller, test name and comment should follow, so that one word describes these handlers throughout.

Today this test registers a countMessages handler through onDocumentWrite, using store::TriggerEvent::create and a lambda taking const store::TriggerContext&. Its comments call that handler "a trigger", and the test itself is named listenersHearTriggerAndJobWrites. The store types are being renamed to DutyEvent, DutyContext and Duties, so this file no longer compiles until it uses the new names. The behaviour stays the same. The handler still bumps "counters/{chatId}" by reading c.parameters.at("chatId"). Only the vocabulary changes. I am renaming rather than keeping aliases for the old Trigger names. Aliases would keep both words alive, and "duty" is already the project's word in places such as DutyService and dutiesDone().

Besides the types, I am updating the prose: the comment on prepare, the comment in the test body about "the trigger's own commit", and the test slot name, so that nothing still calls these handlers triggers. Other callers must move too. That covers the backend installers that pull in store::TriggerEvent through a using-declaration, and the duty service tests that call Triggers::waitingCollection and failedCollection. A project-wide search for "Trigger" should find any stragglers, and that still needs a look. Nothing new needs testing. The existing check should still hold: a client writes only a message, and the listener sees the counter go from absent to a "messages" count of 1.